Every instrument on the main window carries its own copy of the same glue. The probe and the generator each define a private loop-window class that wires Escape, the run button, the apply-to-screen toggle, progress display and event processing to the form. The bench programs each define a near-identical timed window that stops a run after a set time. Several files also repeat a helper that reads a number from a combo box. I want one shared version of each so the instruments cannot drift apart, and so the next instrument does not have to copy them again.

Today TProbeLoopWindow and the generator's TGeneratorLoopWindow differ in only two places: which button ClickRun presses (ButtonProbe or ButtonRun) and what ShowProgress writes. EscapePressed, ApplyToScreen (ButtonApplyToScreen->Down()) and ProcessMessages are the same in both. The bench TTimedWindow structs differ only in which flag ClickRun clears, ProbeRunning or GeneratorRunning. The Field helper in the generator and measurement files is the same NumberFromText call on a combo box's current text, and ComboBoxIntChange here writes that call out inline.

In the app I plan one main-window loop window, constructed from the run button, the apply-to-screen button and a callback for progress. The probe's callback sets LabelStatCount from ProbeRecordCount. The generator keeps its 128-bit microsecond arithmetic inside its own lambda, which keeps the overflow comment next to the code it explains. I choose a callback over subclassing so each call site stays a single construction. The field reader becomes a shared FieldValue, and ComboBoxIntChange calls it with the same 0.01L, DefaultInterruptRate and 100 limits. For the benches, a TTimedStop in BenchTiming.h takes a reference to the running flag and the duration, and computes its end time at construction. That construction happens just before each bench sets its flag to true, which is the same order as today. The Morse window has a different interface, so it stays as it is.

Both the shared header for the app window and the new includes in the bench header have to be added. A test should confirm that a TTimedStop clears the flag it was given once the deadline passes, and that the field reader returns the default for text it cannot parse and respects the min and max limits as before.